The main dialog's password field has no way to show what was typed. Users want to toggle the field's text visible and hidden. While the field is hidden, the ambiguous-password question should not spell out the favorite's password; it should show dots instead.

In CMainDlgLayout::Create the password control IDC_PASSWORD is built but gets nothing beyond its defaults. CMainDlg::JoinServer hands only target and m_password->text() to m_join->Join, so the join logic can't tell whether the user has the password hidden. That is probably why the "Ambiguous passwords!" prompt prints the favorite's password in plain text. I'll attach a reveal helper, CPasswordReveal::Attach, to the line edit right after the links are set up. It adds an eye action that flips echoMode between Password and Normal. Keeping it in a separate helper lets the favorites editor reuse it later instead of wiring the toggle into this layout code. I find the control with FindControl and qobject_cast it to QLineEdit. If that control isn't a QLineEdit the dereference is null, so the cast must always match.

The join call needs to pass along whether echoMode is Normal. Join then masks the favorite's password with one dot per character while the field is hidden. The test should check these things. The eye is the field's first action. Triggering it moves echoMode from Password to Normal and back. With the field hidden, the prompt shows dots and never the literal "(fav)". With the field revealed, it names "fav".